Deleting a registry key or value cannot be undone today: once removed, its values and subkeys are gone. This registry needs to keep a full copy of what a removal deletes and put it back on request, so a mistaken cleanup can be reversed.

This class overrides only the write side of the registry interface: deleteValue, deleteKey and commit, gated by m_writable. The interface is gaining virtual calls to read a key or value whole and to restore it from a copy. The base versions are probably fallbacks, perhaps returning NotSupported, so I declare overrides here, as the hive-backed and borrowed registries do, or this registry cannot support undo. A copy names its store; per the interface, an empty store means the running system's registry.

I follow the interface's contract. readKey returns an empty list when the key is absent. It returns nothing at all when the key cannot be read whole or its values' data pass maxBytes. restoreKey and restoreValue return AccessDenied when m_writable is false or the target is a predefined key. They return AlreadyExists when the key or value is already there, and FileNotFound when the parent or place is missing. Nothing changes unless the result is Success. Tests should pin down several cases: a read, delete and restore round trip compares equal, an absent key gives an empty list, an oversized key gives nothing, and a read-only instance refuses to restore.